The four functions that convert between white-key indices and note numbers (WhiteIndexToNote, WhiteIndexToPrevNote, NoteToWhiteIndex, NoteToNextWhiteIndex) each repeat the same divide-by-period, look-up-offset, return -1-for-negative logic with their own local tables. This makes the code harder to read and easy to let drift. I want the shared logic written once, with clearly named tables, while every function returns exactly the same values as it does today, including -1 for negative input.

Right now each of the four functions holds its own static offsets array and repeats one pattern. If the input is negative it returns -1. Otherwise it multiplies the whole number of periods by a step and adds the offset for the remainder. The white-to-note pair uses period 7 and step 12. The note-to-white pair uses period 12 and step 7. The only real difference between them is the table, and because every table is just named "offsets", the reader cannot tell which one maps to the key below or to the white key at or above.

I plan to move the pattern into one helper in an anonymous namespace inside Core. It takes the value, the period, the step and a pointer to the offsets. The four tables move beside it as file-scope constants whose names state the direction: WhiteToKey, WhiteToKeyBelow, KeyToWhiteAtOrBelow and KeyToWhiteAtOrAbove. Each public function becomes a single call. I considered a template over the table size, but a plain function with explicit period and step reads more simply, and I only need it in this file. The table values copy the current ones exactly, including the -1 at index 0 of the "below" table. That entry means white index 0 maps to -1 from WhiteIndexToPrevNote, the same as today. The 7 at the end of the "at or above" table also stays, so the rollover into the next octave is kept.

The public signatures do not change, so callers need no edits. A test should check each function for negative input (-1), for index 0, for every position within one period, and across an octave boundary. It should also check round trips, such as NoteToWhiteIndex(WhiteIndexToNote(w)) == w.